Laying out a line of text on macOS always builds a fresh LineLayout. Every call allocates a new vector of shaped runs and a new glyph array for each run. Callers that lay out many lines per frame, or relayout the same line again and again, pay for this churn each time, even when they hold a layout they could reuse. The text system interface now offers a way to fill a caller-owned LineLayout, and the macOS text system should implement it. The result should match what layout_line returns, but reuse the memory the layout already has.

Today MacTextSystem::layout_line checks whether the text is ASCII. If it is not, it checks that the text is valid UTF-8, and for invalid text it hands off to layout_lossy_line. Otherwise it takes the state mutex, builds an attributed string, creates a CTLine and walks its glyph runs. It creates a local LineLayout, pushes a new ShapedRun whenever the font id changes, reserves that run's glyphs, and appends glyph by glyph. Finally it sets font_size, width, ascent, descent and len and returns the layout by value. Each call therefore allocates the runs vector and every glyph vector from scratch.

The interface has gained a layout_line_into override that takes a LineLayout by reference, so the header declares it. I'll move the body into layout_line_into and make layout_line a thin wrapper that default-constructs a layout, calls the new function and returns it. That keeps a single code path, so the two entry points cannot drift apart. The other option, writing layout_line_into on top of layout_line and assigning the result, would keep the allocations this change is meant to avoid.

The reuse itself is the fiddly part. I can't clear layout.runs up front, because that destroys the ShapedRun objects and frees their glyph buffers. Instead I keep a counter, shaped_runs, of how many runs this call has filled. When the font id differs from the last filled run, or nothing has been filled yet, I reuse the slot at shaped_runs if one exists, and emplace_back only when the counter has reached the vector's size. For a reused slot I set font_id, clear its glyphs so the capacity stays, and reserve count. The glyph loop then appends to layout.runs[shaped_runs - 1] rather than back(), since back() may now be a leftover stale run. After the loop, I erase everything past shaped_runs so runs from a longer previous line don't linger. The trailing scalar fields are all assigned explicitly, so stale values there are not an issue. The lossy path simply assigns the result of layout_lossy_line into the reference and returns. That path doesn't reuse memory, but invalid UTF-8 should be rare. I'll also check whether LineLayout has other fields that the fast path doesn't set, because a reused layout would keep their old values.

Some edge cases need care. If the line yields no glyph runs at all, shaped_runs stays zero and the erase empties the vector, which matches the old empty result. A reused layout may have fewer runs than the new line needs, so emplace_back covers the growth. It may also have more runs than needed, and the erase trims them. The merging of consecutive CTRuns that share a font must still work, and it does because the comparison reads the last filled slot.

Tests should lay out a line into a fresh layout and check that it equals layout_line's result. They should then reuse one LineLayout across a long line with several fonts, then a short single-font line, then an empty line, and check that each matches a fresh layout_line exactly: run count, font ids, glyph contents and metrics. One more test should relayout a valid line into a layout that previously held an invalid-UTF-8 line, and the reverse.